The status bar is redrawn every frame. Today its captions and values are only checked for where they land, not for how their glyphs are produced. A caption in a double-byte character (for example a lives caption in Japanese) should behave like ASCII text: its glyph is rendered into the font's glyph atlas the first time it is needed and reused on later frames. It should not be re-rendered or added to the atlas again on every redraw. This matters for per-frame cost and for keeping the atlas from filling up. The status bar tests need to cover this.

The existing test CaptionsAndValuesStartAtTheItemsEdges sets up five status items. The last is a lives item captioned "L" with unlimited lives (999999), and the test checks that the four cells starting 16 pixels left of l.nX[4] read "0110", for the caption and "-". It then sets nLives to 7, redraws, and checks the same pattern. That pins down layout but not rendering. All of the captions are ASCII, so the double-byte path through the font is never exercised from the status bar.

I'll change the lives caption to SJ("人"), a double-byte character. Its two-byte width should still occupy the same cells as "L" did, so I expect the existing "0110" expectations to hold, and I'll update the comments. After the second draw, I'll assert that Fonts[1].HasAtlases() is true. I'm assuming Fonts[1] is the font the status bar uses, which I still need to check. I'll also assert that m_lpFastFont_FullAdd->FindGlyph(SJ("人")) returns a non-negative index, meaning the glyph was cached. Then I'll record m_nGlyphCount, draw the status bar once more, and require the count to be unchanged. This is the key check: a redraw reuses cached glyphs and adds none.

I'm checking the full-width additive atlas specifically because that is probably where double-byte glyphs go; I should confirm the font keeps them there and not in a half-width atlas. The repeated draw happens with the same SaveData, so every string, including "7", has already been drawn once. Any growth in the count would point to a glyph being re-added. If the status bar currently draws double-byte text through a non-atlas path, these assertions will fail, and the rendering code will need to route it through the atlas. I'll also confirm that HasAtlases, FindGlyph and m_nGlyphCount are accessible from the test.